Evaluating an expression allocates a new heap string for every intermediate result. This happens for each binary operator, each unary function and each folded minus sign, and it adds up when many expressions are evaluated in a row. The reduction engine also moves every token out of the caller's list into its own storage and moves them back later. I want evaluation to work on the caller's token list and its allocator, without a fresh heap allocation at each step. Results, failure markers, error messages and trace callbacks must stay exactly as they are today.

Today `ApplyBinaryOperator` builds a `std::u16string` with `FormatNumberText` and returns it. Within `ReduceLevel`, the caller moves that string into `tokens[kept - 1]`, and the same happens for the negative-number case that adds with `u"+"`. Every reduction step therefore costs at least one heap allocation. The unary function and unary minus paths do the same. The engine list moves tokens into its own nodes and hands them back through `MoveTo`. The list elements are becoming `TokenText`, which probably lives on the list's allocator. So the operator result should be a small, allocation-free value, `ShortText`, produced by `WriteNumberText`, and its view gets assigned into the existing slot.

I am changing every producer of intermediate results together, not just this function, because they all write into the same token slots. `EvaluateUnaryFunction` and `Negated` move to `ShortText` as well. The engine keeps a reference to the caller's tokens and parallel prev/next/alive arrays on the same allocator, and it compacts in place instead of moving the tokens out. In `ReduceLevel` the slot is now assigned from `result.View()` before the `kFalseMarker` comparison. That is fine because `result` is a const local that is still alive, but the marker check has to keep reading `result` and not the slot. I still need to confirm two things. First, `ShortText`'s capacity must hold every string `WriteNumberText` can produce. Second, `OnOperator` must accept the text through a view without copying it or keeping it after the call.

Tests should pin several behaviours. Operator results must match the earlier formatting for ordinary values, negative numbers, exponents and large magnitudes. A multi-character operator or an unknown operator must return the false marker and stop the reduction. Division by zero must still raise the function error with the division message. An operator in the last position must still raise the list index error with kept plus one. The observer must receive the same a, op, b and text as before.